The waveform pane's "Rename Track" box edits only the track's name. If a divider sits in the wrong place, you cannot fix it from the same place where you name the track. The box should also let you set where the track starts, as a count of samples across all channels, and it should open showing the current name. After OK, the track list should show the new name and length, and the change should be saved with the song.

Today "Rename Track" on the wave menu asks the services for text only and stores the divider under its new name at the same position. Moving a start is the part that needs thought. I want one box with a text field and a number field, so one Cancel drops both edits. Two boxes in a row would let a user rename a track and then back out of the move halfway through. The services layer needs a text-and-number question. The Qt version builds a small dialog with a line edit and a QSpinBox. A spin box counts in int, so I cap the range at the smaller of the wave's limit and int's maximum. The scripted version answers the text as AskText already does and takes the number from its own queue, capped. With nothing queued it leaves the number unchanged, so existing scripts that only queue text keep their positions. The headless runner gets a "start" verb so scripts can queue that number.

The number is in samples of all channels, which is not the unit the divider is stored in. The test uses 16-bit stereo, where the stored value is twice the typed number, so the conversion needs care in both directions. The test should check four things. The box opens with the current name ("Side A_1"). Typing half/2 moves the stored divider to half. The track length now reads 0:02.5. The selection made later from the track list starts at half.